Two versions of the "are these two images pixel-identical?" check exist in the panel tests. The image-set tests keep a private memcmp-based copy. The shared PanelTest::samePixels in the panel test helpers walks every pixel through getPixelAt, which is slow on large sprite sheets. I want one comparison that every panel test uses. It should be fast for the common case. It should also still give the right answer when the two images have different pixel formats, which a raw byte comparison would get wrong. That way the tests stop drifting apart and stay quick.

Right now the image-set test file defines its own samePixels in its anonymous namespace. It checks that the bounds match, opens read-only BitmapData on both images, and memcmps each line over width times pixelStride bytes. Those bytes cover just the pixels, not the full lineStride, so row padding never affects the result. The knob-frame, meter-frame, lit-versus-unlit and lever checks all call this local copy. The shared PanelTest::samePixels also checks bounds, but then loops over every x and y calling getPixelAt on both images. That is correct but costly, and the test file likely copied the faster version because of it.

Neither version is good enough to be the single one. The local copy trusts that both images have the same pixel format. It uses only da.pixelStride and compares raw bytes. If an RGB image were compared with an ARGB one, the byte layouts would differ, and the result would be meaningless even for visually identical images. The shared copy handles formats through colours, but it pays the per-pixel cost for every image. That adds up across the frame-by-frame loops over whole sheets.

So I'm folding both into the shared helper. After the bounds check it opens BitmapData on both images and compares their pixelFormat. When the formats match, which is by far the usual case for frames clipped from the same sheet, it memcmps each line over width times pixelStride bytes, as the local copy does now. When they differ, it falls back to comparing getPixelColour per pixel on the BitmapData. That path is slower but gives a correct answer. I prefer this to always using colours, which would keep the slowness, and to always using memcmp, which would keep the format bug. The header now needs <cstring> for std::memcmp, since it includes only juce_gui_basics today.

In the test file, the local samePixels goes away. The file includes panel/PanelTestHelpers.h, and each call site uses PanelTest::samePixels. These are the knob-frame and meter-frame "differs from the next" loops, the lit/unlit assertion, and the two lever a/b comparisons. The helpers frameOf and luminance stay local because they are not duplicated. Clipped images from getClippedImage probably share the parent's format and line stride. Comparing only width times pixelStride bytes per row is what keeps the memcmp right for such sub-images, since their lines sit inside a wider parent line.

A test of the helper itself should pin down a few cases. Two images with different bounds are unequal. Two same-format images that differ in a single pixel are unequal. Identical same-format images are equal. An RGB and an ARGB image painted with the same opaque colours compare equal through the mixed-format path. Changing one of their pixels makes them compare unequal. The existing frame and lever tests should keep passing unchanged, now using the shared helper.